The MARC file reader repairs records whose terminators are missing or misplaced, but it decides where one record ends and the next begins with its own guesses: it looks for a length field that spells the distance to a terminator, or for something shaped like a leader. These guesses can disagree with how the load reads a record. A record the load could read may be split, or a record may start at a leader quoted inside a field. The reader should divide damaged text by the same idea of a readable record that the load uses. Its work should stay bounded on badly damaged files, and callers should be able to tell when it fell back to plain length fields.

Today `ReadNextRecord` takes a plain record in one of two ways. `DeliverSound` handles a record whose terminator sits where its length field says. It delivers the record whole, or up to where a record of its own begins inside it. `DeliverUpTo` handles the other case. It delivers the octets up to the first terminator with their true length when they form one whole record. Failing that, it looks for a later start of a record that ends on that terminator, first by the length field (`SpellSearch`) and then by the leader's shape (`ShapeSearch`). The two `MarcFilePlaceSearch` structs remember how far each search got, so that a run of records without terminators tests each place only once. The reader holds one record and the block read ahead.

The trouble is that both searches test only a leader: five digits that spell a length, or a base address that ends whole directory entries. Neither asks whether the text from that place is a record the load can actually read. So a leader quoted inside a field can pass. A record whose length field or directory counts UTF-8 characters, or still carries MARC-8 numbers, can fail both tests even though it is readable. It would then be divided, or its start missed. The load already has a rule for how a record's fields are read, and the reader should use that same rule rather than a second, weaker one.

I will restructure around the stretch from a record's first digit to the next record terminator, found by a new `FindRecordTerminator` and capped at 1,000,000 octets. If the stretch is one whole record, it is delivered as one, whatever its length field says. Otherwise a `MarcFileDivision` plans the whole stretch at once under three constraints: never two records delivered as one, never a readable record divided, and never a start at a quoted leader. The plan is held in `PlannedEnds`, `NextPlanned`, `PlannedBehind` and `PlannedTrueLength`, and `DeliverPlanned` hands the records out one by one. Planning the whole stretch, instead of patching the searches, lets one rule weigh every candidate start together. The header gets a forward declaration of `MarcFileDivision` in place of the search struct, so the class's destructor has to be defined in the source file where the type is complete. It also needs `<vector>`. The SSE2 octet counter and `EntriesBaseAt` leave the reader's source, and the shared test comes from `record_layout.h`.

The edge cases need care. The record that ends on the terminator gets its true length written into its first five octets, or 99999 if it is longer than that. What precedes it goes out as read, for the load to refuse or warn about. If there is no terminator within the largest stretch, the reader falls back to the length field alone. `PlannedBehind` must still account for blanks before the reading place that stand for the length field's first digits.

The division's search can blow up on pathological input, so I give it a budget that is a fixed multiple of the stretch's length. When the budget runs out, that stretch is divided by its own length fields, and I count such stretches in a new public accessor so callers can see it happened; a sound or lightly damaged file should give 0. The memory bound changes from one record to one stretch plus the block read ahead, and the file's top comment and the `ReadNextRecord` comment must say so.

Tests should pin down several things. A record with a wrong length field but a readable directory, including one whose directory counts UTF-8 characters, comes out whole. A leader quoted in a field never starts a record. A record without its terminator followed by a sound one yields two records, the second with its true length. A stretch over 99999 octets gets 99999. A file with no terminator in 1,000,000 octets reads by length fields. The counter stays 0 on sound files and rises on an adversarial stretch that exhausts the budget.